When the launchers create a new data folder by copying the example data, the folder arrives with its own settings file. The program then never treats that start as a first start, so the school's defaults from school.ini are ignored. The first start in such a folder should take those defaults, and only that start should take them.

Today TForm3 asks openSettingsStore whether it created the settings file. Only then does it read school.ini via schoolIniPath and apply it with applySchoolDefaults. The launcher's makeFromExample copies the whole example folder, settings file included, so openSettingsStore finds a file already there and firstStart stays false. I can't tell from the settings file itself whether it is fresh. So the launcher has to say so: after the copy and before the rename, it leaves an empty marker file in the partial folder. That way the mark only ever appears in a folder that was completed.

On the program side, I add a helper that takes the data folder and the existing flag. It returns true when the settings were just made or when the mark is present. It deletes the mark when it finds one, so a later start does not apply the defaults again. The launcher writes the name as a literal, so I also put the name in a constant, which keeps the helper and the test in step. A test should pin down four cases. With no mark and no new settings, the result is false. New settings alone give true. A present mark gives true once and the mark is gone afterwards. The next call then gives false.